When the handicap graph window (VEHCPGRA) is minimised and then restored, it loads the round files again and presets the ranges and scroll bars to fit what they now hold. The graph drawn for the earlier ranges stays on screen, though. It no longer matches the new ranges and can mislead the user. After the reload the window should show a cleared graph area.

Restoring the window from minimised reloads once the restore has settled. It resets the range labels and scroll bars to the new data, for example 11, 9, 2005, 2005 for a single 2005 round. The display list that Command1 filled with drawing operations is never touched, so the old curve stays visible under the new range values. The fix belongs in that reload-and-preset path. When it presets the ranges it should also clear the drawing surface and leave only a Clear operation. Redrawing automatically for the new ranges is the other option, but the window draws only when the user presses Command1. Clearing keeps that behaviour and is the minimal consistent outcome. Related tests in other files are also pinning down that a reload shows what the files hold now, not what an earlier load left behind.

The test should first draw with Command1 and assert that the display list holds more than one operation, so that the clearing is actually exercised. It then rewrites the round file, minimises, restores and settles. It checks that the ranges and bars are preset as before and that the display list has exactly one operation, of kind platform::DrawKind::Clear. The test name should say that the graph is cleared.